The table class and everything around it still carry the "Dbf" name: the class, its header, its write-error exception, the message header, and this crash worker's own name in its usage text. The library is meant to present a general table, not a dBASE file object, so callers, tests, tools and the trainer forms should all use one consistent table-based naming.

This crash-test worker opens a shared table by path, writes "ready", and then appends records until it is killed. It includes "dbf/dbf.h" and works on a dbf::TDbf, both in main and in AppendRecord. Its header comment documents the command as dbf_crash_worker. The class is being renamed across the project: TDbf becomes TTable, its header becomes dbf/table.h, EDbfWriteError becomes ETableWriteError, dbf_str.h becomes messages.h, and the forms rename their Dbf1/Dbf2 members to Table1/Table2. I am doing a plain rename with no alias for the old names. A typedef kept for compatibility would leave two spellings alive.

Here the job is mechanical. I point the include at dbf/table.h, change both uses of the type to dbf::TTable, and update the usage line to table_crash_worker. The record format, the "ready" handshake and the 100000-append limit all stay the same. The crash test that starts this worker, and the build target that names its binary, probably need the same rename, so I still have to check them. The existing crash test is the check. It should still find every finished record intact after a kill.